Each enum's string names are hand-coded in several places. The C++ name and parse functions, the Python bindings and their error messages each keep their own lists, and these can drift apart. For example, the measure error message leaves out the "image" alias. I want each enum's names, aliases and fallback name kept in one place that every caller reads from.

Right now the evaluation source keeps a private MeasureName array. measureName loops over it and returns "?" when nothing matches. parseMeasure checks "image" by hand first, then loops over the array. The Python binding keeps its own error string listing "3d", "bev", "2d", "distance", so the measure names live in two places and the "image" alias is missing from the message. The tracking format, drop reasons, association metric and method, and motion models repeat this pattern. I plan to expose a shared NameTable built from an EnumName array, an alias array and a fallback string. I'll declare measureNames() in this header, and the bindings can then get both parsing and the list of accepted names from it.

I'm keeping measureName and parseMeasure as thin wrappers so existing callers still compile. I'm adding [[nodiscard]] to parseMeasure because ignoring its false return leaves the measure unset. Any current caller that drops the result will need a look. Tests should check that each canonical name round-trips, that "image" parses to ImageOverlap while measureName still returns "2d", that an out-of-range value gives "?", and that an unknown string returns false.